The level benchmark reports the record phase only as wall-clock time. The update phase already gets both a wall time and a thread CPU time. Without a CPU figure for record, I can't tell whether a slow record comes from work on the calling thread or from waiting and scheduling. I want a per-frame CPU-time counter for record next to the existing wall-time one, so the two can be compared the same way update's can.

Right now BM_Level times update two ways. It uses steady_clock for update_ms, and it also captures ThreadCpu() before the update so it can add the difference to updateCpu, which is reported as update_cpu_ms. The call to level.Record(true) gets only the steady_clock measurement in `record`. That means record_ms mixes real work with any time the thread is off-CPU, and I have nothing to compare it against.

I'll copy the update pattern. I add a recordCpu accumulator to the declarations next to the other doubles. I take ThreadCpu() just before Record, add the difference just after, and publish it as record_cpu_ms using the same `* 1e3 / n` normalisation as its neighbours. I keep the CPU sample inside the wall-clock window, so the two measure the same span. The extra ThreadCpu() calls land inside the record wall window and add a little to record_ms, but the update measurement already pays that cost too, so the figures stay comparable.

Replay, empty and the other phases keep their wall-time-only counters. I could add CPU readings to them as well, but I'm leaving that for now. The thing to check is that record_cpu_ms shows up as a counter and comes out no larger than record_ms, give or take clock granularity.